Old CT records, stored before the rescale values were kept, still offer the Hounsfield presets and label the window as HU. Their stored samples are not known to be Hounsfield units, so presets would land in the wrong place and the unit is misleading. Such records should show their window as stored, with no unit and no presets.

Today the preset gate in applyWindowPreset and the window menu check only SampleFormat::isCT. The overlay and the type-a-window dialog take their unit from modalityUnit, which is based on the modality string alone. A CT series stored before slope and intercept were kept reads as unsigned with the identity rescale, so its values are raw stored samples. It still gets HU presets and an "HU" label. The real question is whether Hounsfield units are known, not whether the modality is CT. So I give SampleFormat a knowsRescale flag, defaulting to false, and an inHounsfieldUnits() check that needs both isCT and knowsRescale. Presets, the menu and the dialog all ask that one check.

For the overlay, I pass the unit in through OverlayInput instead of deriving it from the modality. That lets me drop modalityUnit, and cornerTexts stays a pure formatter. Its tests then set the unit explicitly. In the render-view test I bind an old CT record with center 1064 and width 400 and pin three things: the SoftTissue preset is refused, the center stays at 1064, and the bottom-right corner reads "C 1064 W 400" with no unit.